The video block routines pick their processor variants in their own way: every known variant is applied unconditionally, and tests cannot ask for the table under a chosen feature mask. I want the video table chosen from the detected CPU features the same way as the other routine families, with a way for tests to re-select it under an explicit mask.

Today VideoDspTable holds a function-local static filled by VideoDspInitReference and then VideoDspInitSse2, with no check of the processor's features. VideoDspInit only touches that static. The frame routines and the resampler are moving to a shared CpuDispatch template in platform/cpu_features.h. It fills a table once with CpuFeatures() and refills it through Select. Video should follow the same shape rather than keep its own lambda. So VideoDspInit becomes a pure filler taking a table and a mask: reference first, then the SSE2 variants only when kCpuSse2 is set. VideoDspTable returns a const reference from the dispatch, and VideoDspSelect refills it.

The returned reference is now const, so callers that wrote through VideoDspTable need a look. DecIdctMmxA and DecIdctMmxB only forwarded to the table's ap922 and can go, along with their header declarations. Their callers probably need updating. The header comments must describe the mask. The test tables then become VideoDspInit(reference, 0) and VideoDspInit(sse2, kCpuSse2 & CpuFeatures()), so on a machine without SSE2 the SSE2 table equals the reference. A test should pin down that a zero mask gives exactly the reference routines.